Each rendering test suite opens its own test window with the same copied setup: platform init, forcing the D3D9 renderer type, creating the window, sizing it, opening it. This duplication makes it easy for suites to drift apart. The suites should share one way of opening a test window, leaving only size and title per suite.

Right now HoAtlasDrawTest::SetUpTestSuite calls initPlatform, sets g_rendererType to 3, news a KWindowD3D9, calls setWindowedSize with kWidth and kHeight, and asserts that openGameWindow succeeds with the title "atlas". GraphicTest does the same thing with "graphics". Any change to how tests get a window, such as a different renderer, flags or fullscreen arguments, would have to be made in each copy. So I'm moving the sequence into a shared test-support helper that takes width, height and title and returns the window, or nullptr when opening fails.

Each suite then includes support/TestWindow.h, assigns the result to window, and uses ASSERT_NE against nullptr so that a failed open still fails setup the way the old ASSERT_TRUE did. TearDownTestSuite still calls delete window, so the helper should probably hand over a window that can be deleted directly. It also needs to clean up after a failed open rather than leak the object. Other suites built on the same pattern probably need the same switch, and I still need to check for them.